A new mind map saved from the editor must join the library and go up to storage even when nobody hands the file bridge a way to register books. The bridge tests only cover the case where the test supplies its own registrar, so the bridge's own route is never checked. That route is taken when a map is opened from the shelf in the reader window. It matters because a map saved there could fail to be registered, fail to be uploaded, or stay marked unsaved, and no test would catch it. Cover that path.

In the bridge test fixture, `openBridge` builds a `MindNodeFileBridge` over `m_map` and then always installs a book registrar. That registrar calls `FileEntityService().addBookList` with the owner's token and the entity's category, and after it the helper connects `saveFinish` so that each registration is logged to `m_events` as "registered <bookId>". Every bridge test therefore runs with a registrar the test injected. The case where the bridge has no registrar and has to reach the library on its own is never exercised. That is probably the situation in the reader window, where a shelf map of type 4 now opens in `MindReaderArea` with its own bridge and nothing injected.

I want a way to open the bridge without the registrar while keeping everything else the same. The simplest form is a second parameter on `openBridge`, `throughTheLibrary`, defaulting to false so existing tests are unchanged, with an early return before `setBookRegistrar`. That early return forces me to move the `saveFinish` connection above the registrar setup. Otherwise the new test would lose the event log and the `EXPECT_EQ(given, &m_map)` check. Moving it does not change behaviour for the existing tests, since the connection is still made before any save runs. I considered writing a separate fixture helper for the no-registrar case, but it would duplicate the bridge construction and the signal wiring, and the two copies would drift apart.

The new test also needs the same starting map as `ANewMapIsRegisteredOnceUploadedAndThenUploadedAgainOnEverySave`. That setup gives the root a children list, adds a node with id 1 titled "first idea", and calls `setNeedSave`. I'll pull it into an `addFirstIdea` helper that returns the child, so the older test can keep editing its title later.

The new test should show that a save through the bridge's own path reports "finish". It should also show that `fileEntity()` then points at a new record, not at `m_map`, since the library's record takes over. The event log should hold exactly one "registered" line carrying that record's bookId. The record should keep `fileType` 4, which guards against the map being registered as some other kind of book.

On the server side, I want exactly one request to "/api/book/v1/add/batch" and exactly one to "/api/book/v1/confirm". That catches both a missing registration and a doubled one. The uploaded object "7_1700000000000.mindz" should hold the same bytes as the local `mindzPath()`. The name probably comes from the fake server's assigned id and its fixed timestamp, so I'll check it against the host's behaviour. After the save, `isNeedSave()` and `isSaving()` should both be false, so a finished save leaves the bridge idle and clean.

It is worth confirming that the bridge's default registration goes through the same endpoints the injected registrar uses. Otherwise the request counts would be checking the wrong thing. I'll also check that the `given` argument of `saveFinish` is still `&m_map` on this path, because the shared connection now asserts that for every test.